The spin edit is a plain control with its own copy of the text, its own SetText, TextEdited and OnChange, which behave exactly like the ones on TEdit. Code that works with edits cannot take a spin edit, and the two implementations can drift apart. The spin edit should be a kind of edit, sharing its text handling and change notification, while keeping its own line-edit widget with the arrow buttons.

Today TSpinEdit derives from TControl and keeps its own fText, which starts as "0". Its SetText returns early when the value is unchanged, stores the value, pushes it into the QLineEdit under a QSignalBlocker, and fires OnChange. Its TextEdited stores user edits and fires OnChange. As far as I can tell this duplicates TEdit's SetText and TextEdited, and TEdit already keeps fText.

The obvious move is to inherit from TEdit. The catch is that TEdit's normal constructor creates and attaches its own line-edit widget, and the spin edit needs its SpinLineEdit instead. Letting TEdit build a widget and then replacing it would be wasteful and risky, so I'll give TEdit a protected constructor, selected by an empty OwnWidget tag, that only calls TControl(parent, true). The spin edit then attaches SpinLineEdit itself and reports changes through the inherited TextEdited. With that, fText, SetText, TextEdited, Text and OnChange all go from TSpinEdit, and the QSignalBlocker include is no longer needed. Value() reads Text() instead of fText.

Edge case: the initial "0". TEdit's fText starts empty, so the constructor calls SetText("0") before any widget exists. At that point no handler can be set yet, and the SpinLineEdit is then created with Text(). I still need to check that TEdit's SetText behaves when Widget() is null. Tests should check that a new spin edit reads "0" and Value() returns 0, that SetValue clamps and fires OnChange only when the text changes, and that a typed edit through TextEdited updates Value().